The in-memory export benchmark only times classic HTML and RTF. The CSS markups (inline styles and classes) are not timed at all, although they now write whole themed pages and leave out spans for tokens that look like plain text. I want both CSS markups timed in memory on the same input and reported next to the existing results, with their output size. They should run in a theme that gives many token kinds their own look, so the numbers reflect a realistic amount of markup rather than a nearly uncoloured page.

Today ExportInMemory takes only a CodeFormat. It finds the HTML language, makes a highlighter with that language's default styles, and calls ExportCode with empty options. It records the output size in an output_MB counter. Only two in-memory benchmarks use it, ExportHtml and ExportRtf. After them come the whole-process comparisons against the desktop program and pygmentize. As a result, nothing measures the CSS inline or class markup paths, and those are where the exporter has been changing.

The smallest extension is to give ExportInMemory a markup parameter that defaults to HtmlMarkup::kClassic. That leaves the two existing callers untouched. The function then builds an HtmlOutputOptions with that markup and passes it where the empty braces were. A default-constructed options object should be the same as the empty braces, because theme and lineNumbers keep their defaults. So the classic HTML and RTF runs should measure what they did before. Line numbers stay off in every case, so the new runs differ from classic HTML only in markup and theme.

The theme choice matters more than it first seems. CssHtmlExporter::GroupOf now skips the span in the class markup for any style whose colours match the text and which has no font style. Under the classic colours, many HTML token kinds would probably fall into that plain group, which would understate the cost of writing spans and class changes. So for the non-classic markups I load the readable theme. I apply it the way the desktop page's ApplyTheme does: the highlighter gets ThemedStyles built from the theme and the language's default styles, and the exporter gets the theme through SetTheme. Applying it to only one of the two would be misleading. The highlighter's styles decide which looks differ, and the exporter's theme decides what the CSS says. I keep classic HTML on its own colours so its numbers stay comparable to earlier runs. I put a comment above the function saying why the CSS runs use a different theme, so nobody reads the gap between classic and CSS timings as pure markup cost.

All the theme setup happens before the timed loop, so loading and mapping styles are not counted. LoadTheme can throw ThemeError. The readable theme should be built in, so I don't guard it, but I need to check that its constant is reachable from the theme header, which I include. An unknown theme here would be a programming error, not something a benchmark user chooses.

Registration follows the existing pattern. I add two small wrappers, one for inline and one for classes, and register them as ExportHtmlInline and ExportHtmlClasses in milliseconds. I place them beside the classic ones, before the manual-time process benchmarks, so they appear together in the report. While I'm in the file I let the formatter settle two spots: the one-line benchmark functions become multi-line, and the input-size message on stderr joins onto one line. Neither changes behaviour.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is that all four in-memory entries run without a skip error and report an output_MB counter. The output sizes should also make sense: the class markup should write less than inline styles, since it names a class instead of repeating declarations. The correctness of the themed output itself belongs to the exporter and page tests, which already cover themed class output.